When a script holds two version resources with the same name, for example a second VS_VERSION_INFO for another language, a source update does not reliably keep each value on its own row. A changed value in the second resource should update that row's source text and flag only its translation, leaving the first resource's row untouched. Renaming a language block, such as 040704b0 to 040704e4, should keep the block's row, take the new name and flag its translation. Separately, an include line whose file name only changes case ("resource.h" to "Resource.H") must be recognised as the same line, keeping its translation and exclude flag.

Version values are matched back to existing rows by value identifier, through versionValuesOfVersion with an item identifier. The stored query behind it joins every Version row sharing the Name_ID, so with two VS_VERSION_INFO resources both copies of a value such as ProductName come back under the same identifier. Matching one parsed value at a time against that set can put the second resource's value on the first one's row, or mark the wrong one as changed. The identifier cannot tell the two apart. Their order in the script can. So I want one query that returns every value of all same-named version resources, with its Value identifier, ordered by l.Line and l.LineIndex like the existing queries. I will expose it as allVersionValuesOfVersion and pair it with the parsed values in script order. I prefer this to issuing one per-identifier query per value and adding a positional tie-break, because it is a single round trip and it keeps the ordering logic in one place.

Block headers come from versionBlockHeadersOfVersion, which is already ordered. They should also be paired by position, so a renamed language block reuses its row, takes the new text and flags its translation as modified, the same way a changed value is handled. I still need to check what happens when the counts differ: an added or dropped block or value should probably fall back to being treated as new or removed rather than shifting every later pairing.

For include lines, includeLine is documented as comparing ignoring case. The update path probably still compares file names exactly somewhere, so "Resource.H" is taken for a new line. That needs a look, and the comparison needs to go through the case-insensitive lookup.

The tests should pin down several things for the version case: the value row indices are unchanged, the first German value is not flagged, the second has source text "Muster" and is flagged, and the renamed header row now reads 040704e4 and is flagged. For the include case, they should check that there is still exactly one include line, on the same index, with its German text and exclude flag kept.